The command-line tool can build the indexes, list words, search and change settings, but it cannot derive a corpus dictionary (BDict/word.dictTAG) from its sentence file (BDict/sents.finalTAG). Users need a "prepare" command, taking the tag BI or MO, that refuses a malformed sentence file with the line number, and otherwise reports how many keys and groups it wrote.

The CLI commands file holds one function per subcommand, each returning 0 or 1 and printing to std::cout or std::cerr. The actual preparation lives in the corpus layer as PrepareDictionary, which fills a PrepareReport and returns 0 or -1. So I only need a thin Prepare(tag) wrapper. It converts the tag with Utf8ToUtf16 and includes the new header. The command maps the report to messages rather than reformatting anything itself. The wrapper and the command must not leave a half-written word.dict behind. PrepareDictionary already checks the whole file first and swaps in the new dictionary only once it is complete. Settings' trailing return needs to stay in place, ahead of the new function.

The report has three outcomes. Dropped keys are only warnings, printed with the sentence ID and converted with U8. A non-empty error means the sentence file was refused. I report it with the file name built from the tag and errorLine, and say that nothing was written. Any other -1 is an I/O failure naming failedFile. I check error before status because a refusal also returns -1. On success I print the key and group counts. The subcommand declaration and its header comment need adding too. Tests should cover the exit code and message for a tab, for a double space, and for a token-count mismatch on the pinyin line. They should also confirm that the old dictionary survives a refusal.